The ball can only be rolled with the keyboard, and a connected gamepad does nothing. Pad players should be able to steer with the left stick, relative to the camera like the keys. The roll should follow how far the stick is pushed, so gentle tilts give gentle rolls.

Today keyboardWish turns the four movement keys into a camera-relative wish. It projects the camera's forward and right vectors onto the ground plane and normalizes the sum, so a key press always means full strength. makeStepInput then caps the wish at one unit and quantizes it. For a stick I want a sibling function with the same projection that keeps the magnitude. Normalizing would throw away analog control, so I only scale the wish down when its length is above 1. That handles diagonals on square-gated pads, which can report about 1.4, and still leaves a half-pushed stick at half strength.

Pads report y as positive downward, so pushing up must map to forward. That makes the wish right times x minus forward times y. Dead-zone handling stays with the caller, and the caller in the play screen lets held keys win over the stick.

A test should pin three cases. A full push up gives the camera's forward. A diagonal is clamped to length 1. A partial push keeps its length.